Three volume tests each mount an image the same way: they build an in-memory disk, open it, create a volume of the row's kind, set its offset, mount it, and then release the volume and close the disk at the end of the iteration. That cleanup is skipped whenever an assertion fails partway through. In the structures test, a volume kind that cannot be created leads to a dereference of a null pointer instead of a clean test failure. I want one shared way to mount an image whose teardown always runs, with the volume released before its disk, so failures are reported and not crashes.

Today HoldsInOneLiveFile, EntriesGiveAnyOf and OwnStructures each spell out the same sequence. They build a TMemoryDisk over the image bytes with 512-byte sectors and open it. They make a TScanParams(0), call createVolumeInstance for the row's type, call setDiskOffset with the row's offset, and mount. The first two tests guard each step with ASSERT_TRUE or ASSERT_NE, and they finish every loop iteration with volume.reset() followed by disk.close(). The lambda in OwnStructures only uses EXPECT_TRUE, never checks the created volume, and goes straight on to setDiskOffset.

Two things go wrong. An ASSERT returns from the test body, so any failure after the disk is opened skips the explicit reset and close at the bottom of the loop. The volume probably still goes away before the disk, since C++ destroys locals in reverse order, but disk.close() never runs and the ordering is only implicit. In the lambda, a null result from createVolumeInstance is dereferenced at once, which crashes the whole binary instead of failing one row. The copies have also already drifted apart on that check.

I'll put the setup in a small RAII holder in the anonymous namespace. It owns the disk, the params and the volume, and it records whether the mount succeeded. Members are declared disk, then params, then volume, so even implicit destruction releases the volume first. The destructor still resets the volume and closes the disk explicitly, matching what the tests did by hand. A comment will note that the volume goes before its disk. I prefer this to a helper function returning a bare unique_ptr<TVolume>, because the volume keeps raw pointers to the disk and params, and those must outlive it. Bundling all three in one object is the simplest way to make that hold.

The constructor cannot use ASSERT; gtest advises against fatal assertions in constructors. So disk.open becomes EXPECT_TRUE. If creation returns null, the constructor returns early with mounted left false and nothing dereferenced. The first two callers then assert on the volume not being null and on mounted, and get a raw TVolume* for the rest of their bodies, so the loop code stays as it is. One small change: an open failure in the first two tests is now non-fatal at that point. Mounting on an unopened disk probably fails anyway, and the ASSERT_TRUE on mounted then stops the row. In the lambda, which returns a map and so can't use ASSERT, I'll keep EXPECT_TRUE on mounted and walk ownStructures only when the volume exists.

Since the object is destroyed at the end of each iteration or lambda call, the trailing reset and close lines in the tests go away. The bytes are taken by value and moved into the disk. HoldsInOneLiveFile keeps its own copy for later use, and the other callers pass a temporary or a const reference that gets copied, just as TMemoryDisk's constructor received them before.

No new test is needed, because this restructures existing tests. What matters is that the three tests still pass over every fixture row with the same counts and structure maps. A kind that fails to be created or mounted should now give a reported failure for that row, not a crash, and the volume should always be released before its disk is closed.